When a network share or FUSE mount drops while the file manager is using it, the error shown is probably the generic fallback or a raw system message. Users should instead get a clear Czech message saying the network storage is unreachable, or that the remote file vanished or was replaced.

Today `systemErrorText(int errnum)` maps an errno to a translated Czech sentence. It has specific cases such as EBUSY and ETXTBSY, returns "Neznámá chyba." for 0, and sends everything else to the default branch. Connection-loss codes are not listed, so they fall to that default. These are the codes you get when a FUSE client dies (ENOTCONN) or when the network link breaks (ECONNABORTED, ECONNRESET, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT). Those errors all mean the same thing to the user, so I group them under one message that tells them to check the network and the share. ESTALE is a different situation: the share is still reachable, but the file handle points to something that was removed or replaced. It gets its own wording.

I add these as more case labels in the existing switch instead of building a separate classifier. That keeps all the errno wording in one place. I still need to check that ENOTCONN, EHOSTDOWN and ESTALE are defined on every target platform, and I need to refresh the translation files. A test should pass each of these errnos to the function and assert that the network message comes back, that ESTALE gets the vanished-file message, and that 0 and unlisted codes behave as before.